Today a scheduler pass gives up too easily. If another program holds the backup store's write lock past the busy timeout, the pass fails with a bare "database is locked (SQLite error 5)", and the remaining schedules do not run. If a backup file is written but its history row or last-run time cannot be stored, the pass stops there too, and the user gets no clear word that the file exists. Passes should wait out a brief lock, keep running the other schedules, and report failures in plain words that say whether the store was locked, unreadable, or a good backup went unrecorded.

Right now `run_due_schedules` returns `std::expected<void, std::string>`. `fetch_decoded` reads the active schedules and the settings once through `store.each_row`. Any error ends the pass with the raw SQLite text, whether it is a query failure, a row that will not decode, or a lock. The schedule loop returns on the first `run_scheduled_backup` error. So when the history insert for the first schedule is refused, the second schedule is never dumped. A lock held past the busy timeout also leaves only the first schedule dumped and produces "database is locked (SQLite error 5)".

There are two causes. Nothing retries when the store is locked; the busy timeout is the only wait. And a plain string cannot tell the caller what kind of failure happened. I want every failure to carry a kind and a sentence the user can read. A `PassFailure` with a kind string and text does that. Reads go through `with_lock_retry` using `environment.lock_retry`. A helper, `read_failure`, turns a failed read into either "locked by another program" or "cannot be read", depending on `store.met_lock()`.

Inside `fetch_decoded`, a retry replays the whole query, so `decoded` has to be cleared at the start of each attempt. Otherwise rows from a half-finished read would be counted twice. I also need to tell a row that fails to decode apart from a store error. Decode failures come back through the same `each_row` callback as store errors, so I record the decode error separately and check it first. That way it is reported as a plain pass failure and not mistaken for an unreadable or locked store. I chose to retry around the whole query rather than per row because `each_row` is a single statement; restarting it is the only consistent way to replay it.

For the loop, I keep the first failure, let every later schedule still run, and return that first failure at the end. The alternative is to merge all failures into one, but the header only promises the first one, and one clear message is better for notifying the user. Reading the schedules and settings still ends the pass immediately, because there is nothing to run without them. In `run_scheduled_backup`, the insert and the last-run update get the same retry. When the record for a good file cannot be stored, the user is told where the file is, never that the backup failed. On the failed-dump path, the notification now goes out before the insert result is checked, so a failed insert no longer silences it.

Opening the store can also meet a lock, so `pass_over_store` wraps `Store::open_checked`. It tries up to `lock_retry.attempts` times, calling `before_retry(tried)` between tries when that hook is set. It stops early when the error is not a lock, and it treats a missing store file as nothing to do. The loop has to give up when `tried >= attempts`, so an `attempts` of one means a single try. The header comments for both functions need rewriting to describe the new contract.

The tests should pin down several cases. When the history insert is refused, the error names the written file under the backups folder, both schedules are dumped, and two notifications go out. When the last-run update is refused, two history rows are stored and the error names the schedule "first". A lock held for 7000ms is outlasted: two history rows, two last-run times, and both dumps. A separate case should hold the write lock from another connection during storing and show that the retries happen.